The LDAP test server that our tests spin up only speaks plain LDAP on a single loopback port. That leaves no way to exercise the client's TLS paths, either StartTLS on the normal port or an ldaps:// connection, against a real slapd in the test suite. I want to be able to hand the test server a certificate and key and get a server that accepts StartTLS on its plain port and also listens for ldaps:// on a second port, with a URL for that port. Existing callers that pass only a folder must keep working unchanged.

Today the LdapTestServer constructor takes only a folder. It creates the folder and a db subfolder, builds slapd.conf as one long concatenated string, and picks a free loopback port. It starts slapd in the foreground with -h set to the single ldap:// URL, then polls Accepts(port_) for up to 15 s. If the process exits first, or the deadline passes, it throws with slapd's output. It then loads the base entries. Nothing in that config or that listener list gives slapd a certificate, so TLS can't be tested at all.

I'll add an options struct that holds a certificate path and a key path, and default it in the constructor so every existing call site still compiles and behaves the same. TLS turns on only when both paths are non-empty. A lone cert or a lone key is quietly treated as no TLS rather than handed to slapd half-configured. TLSCertificateFile and TLSCertificateKeyFile are global directives, so they have to come before the first database line. That's the main reason I'm reworking the config construction into appended pieces instead of wedging text into the middle of the existing expression. The schema includes become a small loop, and the rest of the content stays the same. StartTLS on the plain port then comes for free once slapd has a certificate.

For ldaps:// I need a second port. I'll take another FreeLoopbackPort and retry while it equals port_, because nothing reserves the first port until slapd binds it, so the helper could hand back the same number twice. The -h argument becomes a space-separated pair of URLs, and I'll store the number in a new tlsPort_ member so the header can expose a TlsUrl() next to Url(). The startup wait has to cover both listeners. Otherwise a test could race to the ldaps port before slapd has bound it. The timeout and error path stay as they are.

One edge case: when TLS is off, tlsPort_ stays 0 and TlsUrl() would produce a meaningless URL, so callers should only use it when they configured TLS. Paths containing spaces would break the config lines, since they aren't quoted, but test folders and cert paths are probably simple. The initial load entries keep the same content. I'm only factoring the base entry's text into a local string. Callers that want TLS will need a way to generate a throwaway cert and key, and that probably lives in a test helper elsewhere.

A test should start the server with a generated self-signed cert and key. It should check that an ldaps:// connection to TlsUrl() and a StartTLS upgrade on Url() both succeed when the client trusts that cert. It should also confirm that constructing without options still serves plain LDAP, and that Add works the same in both modes.